When a fit is run with x errors (for example `--xerr D`), the residuals written by `--residuals` should be normalised by the effective errors, which combine the x and y uncertainties. That way their squares add up to the reported chi-square, as they do for fits with y errors only.

The residuals output has a header starting with "# x" and a row per point. Its sixth column is the normalised residual. For an ordinary y-error fit, squaring that column and summing gives the chi-square. For an x-error fit, the residual should be divided by the effective error, sqrt(σy² + b²σx²) at the fitted slope, since that is what the x-error fitter minimises. I suspect the residual writer still normalises by the y error alone, or otherwise doesn't use the effective error. Then the column no longer matches the chi-square the fit reports. The fix belongs where the residual rows are computed: reuse the effective-error computation the fitter already has, rather than building a second formula that could drift from it.

I'll pin this down with the Pearson–York data set under `--xerr D`. I read the first ten data rows after the header, stopping early on a comment or blank line, and I check that exactly ten were read. Their squared sixth-column values should sum to 11.8663532 within 1e-6, the weighted sum of squared distances known for that data set. This also confirms that the output layout keeps at least six numeric columns.